The zoom steps and the "last column" rule are restated by hand in many places. The command-line usage and error text list the ratios 10, 8, 6, 4, 2, 1. Zoom In and Zoom Out loop over their own literal arrays. Command enabling compares against 1000 and 10000. Several spots repeat "ColumnCount - 1, or 0 when empty". Any change to the zoom list, or a slip in one copy, makes the menus, the CLI and the editor disagree. Every front end should take these from one place.

The header already holds ZoomSteps, coarsest first, but almost nothing reads it. ZoomIn walks {10000 … 2000}, ZoomOut walks {1000 … 8000}, UpdateCommandState uses the literals 1000 and 10000, and the CLI checks `ratio > 10` and multiplies by 1000. The CLI also hard-codes the ratio list in both its usage text and its error message. SelectAll, SetMarkersAfterDelete and the seek and column helpers each work out the last column inline. Some of those copies guard against an empty document and some rely on the caller having checked already. I want named values in the header: the first and last entries of ZoomSteps, the 1000 frames that make a ratio of 1, and the default tied to the coarsest step. I also want a single LastColumn(doc) that returns 0 when ColumnCount is 0. I prefer deriving the ends from the array over adding more literals, so that editing the array is the only change needed. The zoom loops iterate ZoomSteps forward or in reverse and skip the end step that has nowhere to go. That keeps the old order exactly.

The CLI usage text now has to be built at runtime. I keep it in a function-local static string so the returned `const char*` stays valid. A helper in the zoom module formats the ratios as "10, 8, 6, 4, 2, 1". Tests should cover these points:
- LastColumn returns 0 for an empty document and ColumnCount - 1 otherwise.
- SelectAll is unchanged.
- --zoom accepts each ratio and rejects the rest.
- The error and usage text list the same ratios.
- ZoomIn and ZoomOut from each step land where they did before.